When saving, opening or programming fails, the window shows a generic message and the actual reason is thrown away. Bug reports then cannot say what went wrong. The box the user sees should stay as it is. The underlying reason should be recorded in the program's log, on standard error, even in a release build. Examples are a missing file, a bad header, a directory in the way, or a program too large for the device.

Right now SaveSequenceFile and LoadSequenceFile in the document commands collapse the file layer's result into a bool. For saving, that happens with a `.ok` on brivon::SaveSequenceFile's outcome. For loading, it happens on ReadSequenceFile's ReadResult. So the failure, which already carries a message, is lost before ShowError(CommandError) is ever called. Failed saves are reported through a separate Reported helper that wraps SaveResult. I'll make both private functions return Outcome<void> and pass the failure along. ShowError gets a second parameter, a Failure, and the interface comment says the shown text stays the error's own. Reporting a failed save moves into SaveSequence itself, which is the one place that holds the failure. That makes Reported unnecessary, and Save, SaveAs and CloseWindow just compare against SaveResult::Done. Open now returns early when no file is chosen. ProgramTooLong has no underlying failure, so I'll build one with Failure::Because that names the program's size and the device model.

Every implementer of ShowError has to change. The window prompts log the reason with wxLogDebug under a component of their own, which the program lets through while the toolkit's debug messages stay off. The test fake records the reasons. Tests should pin down the exact reason for each case: a broken header, a missing file, a directory opened as a file, and a directory in the way of a save.